The control-request test for exchanging an Epic code ends too early. It stops waiting as soon as any Epic data reaches the player record. The background library upload keeps running after that point: it reloads the library and then touches the tracker once more. So the test can tear down while that thread is still working, and it never checks what was uploaded. The test should wait out the whole upload, confirm that exactly the faked game arrives, and read each HTTP answer completely.

Right now `EpicCodeIsExchangedAndTheLinkRemovedAgain` polls until `player_data(PLAYER)["epic"]` is non-empty and then moves on. The upload thread's last step is a reload of the library, and the thread touches the tracker once more after that. The current condition can turn true well before then, so the fixture may destroy the tracker under a thread that is still running. I want to wait on that last step instead: `requests_to("/api/me/library")` becoming non-empty. Even that signal comes before the thread's final touch, so I add a short sleep of 300 ms afterwards. Joining the thread would be cleaner, but the test probably has no handle to it. A bounded sleep after a precise signal keeps the window small without changing the production code.

Until now the fake Epic account had no games, so the uploaded list said little. I register one game with `add_game("ns1", "item1", "Celeste")` and check that the stored `epic` list has size 1. That pins down that the upload actually carries the library and does not just create an empty entry.

`parse_answer` also needs a fix. By default, beast's `response_parser` stops after the header on a single `put`. The helper then calls `put_eof` whenever the parser is not done. That fallback probably only completes messages delimited by end of stream, so it is fragile. With `parser.eager(true)`, one `put` consumes the header and the body together, and the `put_eof` fallback can go. The existing `EXPECT_FALSE(ec)` then confirms that the full answer parsed cleanly.